When the ALSA destination that our MIDI output follows leaves the sequencer, the output refuses every message with "no device", note offs and panic messages included. Our sequencer port can have other subscribers besides that destination, and any notes they are holding are left hanging. Messages that end a note should still go out on our port after the destination is gone, while other messages stay refused. The announce handling that loses the destination and subscribes again when it returns also needs to be testable without a live ALSA sequencer.

Today `AlsaMidiConnection::send` returns MIDIERR_NODEVICE whenever `follower_` reports `gone()`, before it looks at the bytes at all. A note off, All Notes Off or bend centre sent after the followed destination has exited never reaches `out_->sendMessage`. That is right for the destination, which no longer exists. But RtMidi's output is our own sequencer port, and other clients may be subscribed to it. Those listeners were sent the note ons and now never see the message that ends them. The JACK connection has the same problem, and I am handling it there the same way, so both back ends behave alike.

The fix in `send` is narrow. If the destination is gone and the message is not a release, refuse it as before. A release still goes to `sendMessage` and reports its result through `failed()`. The test for what counts as a release belongs in a shared midi_message header so that ALSA and JACK agree on it. I include that header here. I also want to check that its definition covers note off, note on with velocity zero, the All Sound Off and All Notes Off controllers, and pitch bend centred, since those are what a panic sends.

The second need is testability. `readAnnounces` and `announced` mix three things: reading raw `snd_seq_event_t`s, querying client and port info, and deciding when to close and resubscribe. The decision logic cannot be exercised without a real sequencer. I am splitting the sequencer-facing parts behind a small interface that the connection privately implements:
- `nextAnnounce` turns the next event into a kind and an address. It still retries on -ENOSPC and yields nothing when input runs dry.
- `describe` returns the shown "client:port" name and whether the port has WRITE and SUBS_WRITE capability.
- `resubscribe` closes the port, swallows the expected complaint through `failed()`, and subscribes by shown name.

The loop that dispatches to `portExited`, `clientExited` and `portStarted`, and falls back to `portExited(address())` when resubscribing fails, moves into a free function next to the follower. A test can then drive it with a fake sequencer.

With that, `name_` is redundant. The follower already holds the name it was built with, so it gets a `name()` accessor and the connection drops its copy. I considered keeping the lambda capturing `this` and reading `name_`, but two copies of the same name can only drift apart. The resubscribe lambda now captures its argument by reference. That is fine because it runs synchronously inside `subscribe`.

Both places that register a client name, the RtMidiOut constructor and `snd_seq_set_client_name` on the announce handle, now go through `ourRegisteredName(kOurClientName)` instead of the bare constant. That keeps the two consistent with each other and with what the port-name helpers expect. I still need to check what that helper returns, and that `.c_str()` on its temporary lives long enough; it does, for the duration of the call.

Edge cases:
- Unknown event types become an Other announce and do nothing.
- A port that vanishes between its announce and `describe` yields nullopt, so there is no action.
- A failed resubscribe leaves the destination lost until the next matching port appears.

Tests should pin down several behaviours. With a fake sequencer, a port exit marks the follower gone. A later writable port start with the same name triggers exactly one resubscribe. A failing resubscribe keeps the follower gone. A non-writable port of that name is ignored. On the send side, a gone destination still passes note offs and panic messages but refuses note ons with MIDIERR_NODEVICE.